The InetAddress accessor names are inconsistent with the rest of the class. `Str()` and `IpAddr()` read oddly next to `IpText()` and `Port()`. The class is moving to `Text()` for the printable "ip:port" form and `Ip()` for the host-order address. The port-reading tests still call the old names and need to follow so the test suite compiles and keeps passing.

InetAddress is having its accessors renamed. `IpAddr()` becomes `Ip()` in both its getter and setter overloads, `Str()` becomes `Text()`, and `KeyStr` becomes `KeyAsText`. Callers in the dialog, DoS, relay and media-destination code are being updated the same way. This test file uses two of the old names. `Collector::add` records `d.from.Str()`, and two tests call `to.IpAddr(0x7F000001)` to point the destination at loopback after taking the port's bound local address. Once the header changes, none of that compiles. Keeping the old names as aliases would avoid editing callers, but it would leave two spellings for the same thing. A straight rename is cleaner.

The behaviour has to stay identical. The getter still converts with `ntohl` and the setter with `htonl`, so passing the host-order constant 0x7F000001 to `Ip()` still yields 127.0.0.1. `Text()` presumably formats like `Str()` did. The tests themselves need no new assertions: whole-datagram delivery, clean reader shutdown, and one datagram per call in reactor mode remain what they check. I'll also search the rest of the project for any leftover `Str()`, `IpAddr` or `KeyStr` callers.